The collision map writer produces output that existing tests cannot rely on. Its record for "the blob lives in a named file" is written as a text line, but the map's text-form loader reads that record through a persist stream as two words and a stored string, so the writer's output does not match what the loader reads. Encoded blobs can also differ byte-for-byte for identical geometry when a computed value comes out as negative zero. I want the file record to be loadable exactly as the map reads it, and equal geometry always to encode to equal bytes, so a hand-written fixture can pin the layout.

Today `FileRecord` returns a `std::string` of the form `0 0 "name"` plus a newline. That looks like what a human would type in a text file, but the map's `LoadPropertiesText` path reads the record through a persist stream. I can't feed a quoted text line to that reader and expect it to find the name. `BinaryRecord` already builds its bytes with `ToolBigEndianWriter`. The consistent fix is to build the file record the same way: two `WriteU32( 0 )` free words, then `WriteString( fileName )`, returning `std::vector<u8>`. I still need to check that `WriteString` stores the name in the form the stream's string reader expects. The header comment and every caller of `FileRecord` have to move to the vector return type.

The second issue is in `Encode`. Node centres and half sizes, plane normals and `d`, and edge planes are all computed in double precision and narrowed with `static_cast<f32>`. Cross products and negations of zero components easily yield -0.0, which encodes as 0x80000000 rather than 0x00000000. The geometry is equal, but the bytes differ, so any byte-exact fixture breaks depending on the order of the arithmetic. I'll add a small `Stored` helper that adds 0.0 before narrowing. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value passes through unchanged. I prefer this to hunting down each sign-producing operation in the plane and edge construction, because those are fragile to keep zero-clean. The vertex loop writes `v[k]` as it is, so I leave it alone. Attributes and integer fields are untouched too.

One case to keep in mind: a NaN still passes through `Stored` unchanged, so this only addresses zero signs. That is all the byte-equality goal needs.

Tests should pin both behaviours. One test writes the encoded blob to a disc file, then loads records built by `FileRecord`. A present file should return `DT_PERSIST_OK`, register the map with the physics manager, and answer a downward ray with `PS_RAY_ENV`. A missing name should return `DT_PERSIST_OPEN_FAILED` and register nothing. Afterwards no file handle should be left in use. A second test compares `EncodeMap` on a single triangle against a hand-written hex fixture whose zero components are all positive zeros, then loads that fixture back and checks where the attributes sit and what they contain.